When answers are typed into the answer-sheet grid, a crash or power loss can cost the operator the whole sheet. Each answer should reach the data disk as soon as it is typed. A resumed sheet should reopen with what was typed and with the cursor on the item after the last answer kept, not back at item 1. Saving should write the same client record that an uninterrupted entry would write. For a stored client, nothing should be kept until something actually changes. The client file should stay as it was until Save, and the kept answers should be gone after Save or Cancel.

When NewEntryForm::BuildGrids finishes building, it always calls logic_->Select(0, 1) and focuses grids[0]. This happens even when the form is opened with a kept test in progress. Opening a resumed sheet therefore shows the typed answers, but it drops the cursor on the first item. The operator has to walk forward past everything already entered. For a new client stopped after 40 answers, that is the wrong place to start typing, and it makes overwriting kept answers easy.

The progress carries a cursorItem, so that is where the resume point should come from. When progress_ exists and its cursorItem is above 0, I resume at cursorItem + 1, clamped to kItemCount, and look that item up in placeOfItem_ to find its grid and row. The lookup can give a grid below 0, meaning the item has no place on a grid. In that case I fall back to grid 0 row 1 rather than index grids with a negative value. A stored client's corrections probably carry a cursorItem of 0, so they still open at item 1. That is fine, because there is no "next unanswered item" for a full record. I would rather use the grid's own item-to-place map than recompute grid and row arithmetic here, because the layout already owns that mapping.

The on-screen presentation has a related problem. PresentQAForm::Start calls Complete() directly when the sequence is already at the Complete screen. That case is a test that stopped while its answers were being saved, and the call means it saves while the window is still being shown. I will queue Complete() with QMetaObject::invokeMethod and Qt::QueuedConnection, so the save runs once the window's event loop is going. The modal handlers in tests, and probably the real callers, expect the window to exist first.

The tests need to pin the behaviour down, not only the cursor. First, a new client entered through nav::EnterNewClientAnswers with a ProgressKeeper. After each key, what is read back from the disk must equal form->Logic()->Responses(), so no keystroke is left only in memory. After Save, the client count goes to 3 and the progress file is gone.

Second, a stored client (CurrentClient = 2), run once ending with Save and once with Cancel. There should be no progress file at opening, because nothing has changed yet. After typing '2' and '1', the kept answers should hold those two corrections. The client file must still be byte-identical to how it started. After either button the progress file is gone. With Save the record holds the corrections, and with Cancel it keeps the original answers.

Third, resuming through nav::OfferTestInProgress, which first asks for the secret code. The fixture stores one in a fresh VLT.ini and answers the frmMyInputBox prompt. There are two cases. A new client kept with 40 answers and cursorItem 40 should open showing those answers padded with '0', with the cursor on item 41, and then accept the remaining answers. It lands in slot 3 with the full sheet. A stored client with one changed answer should open showing that answer with the cursor on item 1, and save into slot 2 unchanged. In both cases I compare the whole record bytes in the file against RecordBytes of the kept record with the expected answers. That checks that resuming does not disturb any other field, not only the responses.

The matching suite for the on-screen test checks that each answer is on the disk before the next item shows. It shares the same secret-code setup and the progress read-back helpers.